The editor now keeps recovery copies of unsaved work, but nothing measures what that costs. Part of each copy is prepared on the interface thread, and a slow step there shows up as stutter while the user edits. We want benchmarks that measure the interface-thread part of taking a copy against the 16.7 ms budget of a 60 Hz frame. The disk write runs on another thread and should be timed on its own, so a regression in either part can be seen and placed.

The benchmark file already times the modified test (BM_ModifiedTest calls doc.modified() on a filled Document). A recovery copy does more than that on the interface thread. It checks whether the work is modified, takes the saved-state image, and compares it with the image of the last copy. Then it encodes the copy's bytes with encodeRecoveryCopy. Only the write is handed to another thread. I want one benchmark that reproduces that interface-thread sequence, so its time can be set against the 16.7 ms frame. I will state that budget in a comment so the reader knows what "fast enough" means.

For the snapshot benchmark I fill the work, take the image as the "last copy", and then change one coil with SetCoil. That way the comparison runs against a real difference and not against an identical image. Every result goes through DoNotOptimize so the compiler cannot drop the work. The path string I pass is just a plausible work name; it only ends up in the encoded bytes.

The write gets its own benchmark because it is a different cost class: it flushes a temporary file to disk and renames it into place through writeFileSafely. I report it in milliseconds rather than microseconds. I encode the copy once outside the loop so that only the write is timed. I put the file in a directory of its own under the system temporary path, create that directory first, and remove it afterwards so repeated runs leave nothing behind. The numbers will depend on the disk, so these benchmarks show trends rather than pass or fail.